Today, writing an output file truncates whatever already stood at its path. If the write fails partway, or the run is interrupted, the earlier good file is gone and only a removed partial remains. A run also keeps writing after a write has already failed, and nothing lets a user stop a long conversion or a big copy cleanly between files. The wanted outcome has three parts. A file at a path is replaced only by a complete new one. A failed or stopped run writes nothing further. A stop request is honoured promptly, even in the middle of a large copy.

Right now writeFile and OutputWriter create or truncate the target directly. OutputFile opens `path` with createFresh and, on any failure during write, flush or close, removes `path` itself. That means a rerun that fails deletes the previous good output instead of leaving it alone. OutputWriter also has no memory of failure: after one write fails it records it through `failed(path, error)` and then carries on with the next file. Callers have no cheap way to ask whether they should stop.

I will have OutputFile write into a sibling named by appending ".tessel-part". Only after flush and close succeed do I rename it onto the target, and a rename error counts as another failure that removes the part file. I prefer a sibling file over a temp directory because a rename within the same folder replaces the target in one step. Any empty write still has to honour WriteFaults, since an empty file takes a folder entry. The header comment on writeFile has to say that the earlier file stays on failure.

OutputWriter gains an optional `const std::atomic<bool>* stop` and an atomic `failed_` that is set in `failed()`. The flag is atomic because halted(), failed() and stopped() may be queried from other threads, such as a GUI asking while a worker writes. Once halted, write and copy return false and record nothing. That way a single failure does not cascade into a string of warnings, and a stop does not produce spurious failures. copyInto checks the stop flag before each block, fails the copy with a "stopped before … was complete" reason and removes the part file.

Tests should pin down several things. The old content must survive an injected fault. No ".tessel-part" may be left after a failure. Writes must be refused after a first failure and after stop. A stopped copy must leave neither a partial file nor a changed target.